When the settings window applies new choices, the main window ignores most of them until the program restarts. The side panel and status bar, the menu highlight style, the system-tray mode and the assistant button should all update right away, so users can see what they chose.

Right now the main window reads the view settings once, in applyViewSettings at construction. Nothing re-reads them when the settings window applies. The assistant toggle also reaches into the settings window by name through WindowRegistry ("asistantazele") to refresh its boxes. There is a shared settingsChanged signal on core::events(), so I'll have the main window listen to it with a single applySettings slot. That slot re-runs applyViewSettings, reapplies the menu highlight, switches tray mode, and re-syncs the assistant button from AssistantMessenger::current(). The toggle then emits settingsChanged instead of making the named call. This replaces a one-to-one coupling with a broadcast that other windows, like the address book and today list, can also use.

Tray mode must only flip when the "systemtray" value actually changes. Otherwise, every unrelated apply would call setTrayMode, so I keep m_trayWanted as the last applied value and seed it in the constructor. The highlight is a stylesheet on every child QMenu. Anything but "0" means raised, which is a deliberate choice for empty or odd values. I only reset a sheet when it differs. Tests should pin down that tray mode stays unchanged when another setting changes, and that highlight values "0", "1" and empty behave as described.